The serve mode's browser page cannot draw the panel the way panel.cfg lays it out. The state it receives lists only a flat set of XML gauges with their section, source and mouse areas, with no window sizes, titles or background bitmaps, no gauge positions, and no rectangles or cursors for the areas. The bitmaps cannot be fetched either. Each update also reads the module's INI again, and that read lands in the run's trace as if the module had made it. The page should receive the windows with their placed gauges and areas, be able to load each window's bitmap, and see the panel reload when a bitmap changes.

Today ServeSession::open reads the configuration through read_configuration and keeps only the variable name. Both state() and watched_files() call read_configuration again each time they run. state() runs on every published update, so the host reads the INI again and again while the trace is recording. In the trace that looks like the module's own file activity, which is misleading in a tool whose job is to show what the module did. The state's gauge list is also flat. Each XML gauge carries its section name, but nothing tells the page how big a window is, what it shows behind the gauges, or where a gauge or a clickable area sits. So the page can list areas but cannot lay them out.

For the configuration, I will read it once in open(), before the trace starts, and keep the result in a new ConfigurationView member. state() and watched_files() then use that member. This matches the intent of "the INI as the module reads it". I am assuming that a reload goes back through open(), which would refresh the view. That is probably true, but it still needs a check. If it does not, an edited INI would show up in the slots only after a restart. The header has to include configuration_view.h so it can hold the member by value.

For the layout, I will replace the "gauges" key with "windows". I will walk panel_->panel().windows and, for each window, collect the XML gauges whose line.section matches the window's section. The match uses same_text, which is probably case-insensitive, as section names in panel.cfg tend to be. That needs panel/text.h. Each window reports its section, background, width and height. It also reports a title, falling back to the section name when the title is empty, so the page always has a label. Each gauge gets its x, y, w and h from the panel.cfg line. Each area gets left, top, width, height and cursor next to the existing index, tooltip and click. Nesting gauges under windows seems better than adding positions to the flat list and leaving the page to group them. The host already knows which section belongs to which window, and the page should not have to repeat that matching. One consequence: an XML gauge whose section names no window no longer appears anywhere. I accept that, because there is nowhere to draw it.

The bitmaps need a list of their own. I will add drawn_files(), which returns the non-empty background of each window. The serve loop gives that list to the exchange before the first publish. The exchange's panel_file then answers only for paths in the list, compared with same_text, reads them through RootFiles under a size limit, and reports them as image/bmp. The same list also goes into watched_files(), so that editing a background counts as a change that reloads the panel. Whether the exchange's list is refreshed after a reload, in case the backgrounds change, is something to check in the serve loop.

Edge cases: a window with no background adds nothing to drawn_files. A panel_ that is still null gives empty windows and an empty drawn list. Non-XML gauges stay out of the state, as they are today.

Tests should pin down the new state shape: "windows" takes the place of "gauges", gauges are grouped by section without caring about case, the title falls back to the section, and area geometry and cursor come through. drawn_files should list only non-empty backgrounds, and watched_files should include them. A state update after open should add no INI read to the trace. The exchange should refuse a path that is not in the drawn list.